The frame converter takes its input only on standard input. Any word on the command line other than the options is refused as an unknown argument, including `-`. That makes it awkward to run over a folder of frames, from a shell loop or GNU parallel. It also fails when standard input is a terminal, even though the frame is sitting in a file. I want `diagonix FRAME > upright.ppm` to work and give exactly the output, errors and exit status of the redirected form. `-` should mean standard input, and `--` should let a name start with a dash. A missing or unreadable file, or two names, should give a clear message. The tests should hold all of this.

Today `read_arguments` accepts `--16-bit`, the help and version requests, and nothing else. Every other word, including `frame.ppm` and a bare `-`, fails with "unknown argument '…'; usage: diagonix [--16-bit] < frame.ppm > upright.ppm". The tests pin that refusal in `AnswersItsCommandLine`. The `turn` helper already runs each input twice: once through a pipe and once with `stdin_path` pointing at a temporary file. It checks that status, stderr and stdout match between the two. So the program's reading path is already exercised from a real file, just not from one it opens itself.

The parser change takes a non-option word, `-`, or anything after `--` as the frame's name. A second name fails with "more than one frame named ('a.ppm', 'b.ppm')" and a second synopsis line, `diagonix [--16-bit] FRAME > upright.ppm`. I could have added a separate `--input` option. But a plain positional name is what the loop and `parallel` examples in the help expect, and it follows the usual Unix convention. The test side needs more than a few new command-line cases. The strongest guarantee is that naming the file changes nothing.

So the plan for `turn` is to reuse the temporary file it already writes. It runs the program a third time with that path appended to the same arguments and with the same extra options. It expects the same status, the same stderr and byte-identical stdout. Every existing input case then covers the named path too, including malformed frames and `--16-bit` runs. The `remove` of the temporary file has to move below this third run, or the file would be gone before it is named.

The command-line table changes. The two "unknown argument 'frame.ppm'" rows become a missing file, reported as "diagonix: no-such-frame.ppm: No such file or directory", with and without `--16-bit`. `/` should report "Is a directory", so the program must refuse a directory rather than read zero bytes or hit some odd read error. Two names give the new message. `--frob` remains an unknown argument with the stdin synopsis. But `-- --frob` is a file name, so it fails as a missing file.

Help still wins after a name: `a.ppm --help` exits 0 with usage, because the request is handled while parsing. `--help` now prints both synopsis lines. `-` and `--16-bit -` succeed, and their output starts with the P6 header "P6\n10 4\n255\n". The loop over this table carries the comment that a refused command line reads nothing and writes nothing. With status-0 rows for `-` in the table, I still need to look at how that loop feeds standard input and what it checks for successful cases.

The terminal test matters too. `NeitherWaitsOnNorWritesToATerminal` refuses a terminal on standard input, which is right when nothing is named. But a named frame must be read whatever standard input is. I'll take the `typed` options, clear `stdout_tty`, and write the `example_pixels` frame at 6 by 6 into a temporary file. Running on that path must exit 0 with an output starting "P6\n10 4\n255\n". That shows the terminal check applies only when standard input is actually the source.